A reference solution is currently counted as valid whenever its error bound is finite. The code relies on setting an infinite bound when the integration cannot continue to x1, so a reference that stops short but carries a finite bound would still look valid. The reference should be valid only when both integrations actually reach x1 with a finite bound. Separately, the Taylor coefficients the typed reference sums for an own system should be available to callers, so that the series can be checked or inspected directly.

Today `Reference::valid()` only tests that `error_bound` is finite. `Solve` marks failure by setting `error_bound` to `HUGE_VAL` when either the fine or the coarse integration stops before x1. This packs two facts into one number: whether x1 was reached, and how good the result is. Any path that forgets the sentinel, or any code that builds a `Reference` by hand, can look valid without ever reaching x1. I am adding an explicit `reached_x1` flag. `Solve` sets it only after both `Integrate` calls succeed, and it no longer writes `HUGE_VAL`. `valid()` then requires the flag and a finite bound. The header comment changes to match: where x1 cannot be reached, `reached` says how far the integration got and there is no reference. Anything that fills a `Reference` directly must now set the flag. The synthetic study needs that, and other hand-built references probably need a look too. Tests should check that a default `Reference` is invalid, that one with a finite bound but `reached_x1` false is invalid, and that a reference whose integration stops is invalid.

I also want the coefficients of y1 and y2 for an own system at a given point, from order 0 up to a chosen order, so I can test them. I am exposing `TypedSeries` as a thin wrapper over `TypedExpansion` on the system's program. It returns false where the series cannot be formed, such as a function outside its domain or a division by zero. The header needs `<vector>` for this.